When Tornavel is already running with its window minimised, starting it again does not bring that window back. The running copy appears to treat the wake-up as if its window were still being built, so the window stays minimised and the later start probably gets no timely answer. Starting the program again should always bring the existing window to the front and restore it if it is minimised. The later start should also be told once the window is there. Tests should cover both cases: a window hidden behind another window and a minimised window.

In `TornavelApplication::anotherInstanceStarted` the running copy decides whether it was woken while still starting. It does this with `window == nullptr || !window->isShowing()`, and returns early if so. The reason is sound: the main window exists from the start of its construction but is only made visible at the end, so a wake-up during that time has to wait. But `isShowing()` is also false for a window that is fully built and minimised. Such a window is visible yet not showing. So a later start that reaches a minimised Tornavel is filed as "woken while starting" and nothing is restored. The fix is to test `isVisible()` instead. That still tells a half-built window (not yet visible) apart from a finished one, and a minimised window now counts as finished and goes through the normal path that brings it back. I will update the comment there to say that a minimised window is visible though not showing, and is restored.

I considered checking `isMinimised()` alongside `isShowing()`. Visibility is the property that really marks the end of construction, so I prefer it. It keeps the rule to a single condition that means what the comment says.

The existing test, `ALaterStartBringsTheWindowToTheFrontAndIsToldOnceItIsThere`, only covers a window sitting behind another `DocumentWindow`. Without a window manager the test cannot observe minimising at all: `setMinimised` asks the window manager to iconify, and nothing answers. So the test needs a small window manager of its own that handles minimising for this one window and nothing else. I will bring in a `Testing::MinimisingWindowManager` built on the main window's `getWindowHandle()`, and assert that it is connected. Its events have to be pumped together with the message loop. A local `dispatchUntil` helper therefore wraps `GuiTest::DispatchMessagesUntil` and calls `HandleEvents()` on every pass before checking the condition.

I will turn the test into a loop over two cases, behind another window and minimised, with a `SCOPED_TRACE` so a failure says which case broke. Each pass puts the other window in front. The minimised pass then minimises the main window and waits up to 5000 ms until it is minimised and not showing. After a short dispatch, each pass resets the `broughtToFront` counter, because the listener stays attached across both passes. Then a fresh `SingleInstance` on the lock folder, which must not be first, calls `WakeRunningCopy` on another thread while the loop dispatches for up to twice `answerTimeoutMs`. The answer must be true, and a bring-to-front request must have been seen. X stacking is still not observable, so watching the request stays the check for "in front". The final check changes from an immediate `EXPECT_FALSE (isMinimised())` to waiting up to 5000 ms until the window is not minimised and is showing. Restoring goes through the window manager and is asynchronous, so it needs that wait. The new name, `ALaterStartBringsTheWindowBackToTheFront…`, reflects that the window is brought back, not only raised.

Some edge cases need care. The passes run in sequence, so the second pass must start from a restored window, and the first pass's closing wait makes sure of that. The listener is removed only after the loop, just before `shutdown()`. I will also need to check that the fake window manager does not get in the way of the unminimised pass, where it should simply stay idle.

Separately, on the starting side, when no answer comes in time, the later start tries to take the lock again before declaring the program already running. That way, a copy that ended in the meantime is replaced rather than reported as running. This test keeps the first copy alive, so it should always get an answer, and `answered.get()` being true pins that down.